The number reader has Cyrillic handling scattered through it: Cyrillic unit abbreviations, Cyrillic-to-Latin transliteration of the previous word, and Cyrillic spellings of "plus". Cyrillic text is now meant to reach the reader already in Latin letters, so this handling is dead weight and should go.

Today plus_word_start steps back over spaces and tabs before pos. It first looks for a four-byte ASCII "plus", compared case-insensitively. Failing that, it checks the eight bytes before for the three Cyrillic spellings "плус", "Плус" and "ПЛУС". Once the number reader only ever sees Latin text, that second branch can never match. I'll reduce the check to the ASCII test, so start becomes e - 4 or stays e. The rest of the function stays as it is: the early return when no word precedes, and the look at the byte before start. The comment also needs to drop its mention of "плус".

This fits with the other Cyrillic cleanup. lower_word no longer transliterates, and its capital out-parameter goes away. hr_number_at takes prevL and capital straight from prev_word. The Cyrillic unit records and their tests come out too.

Still to confirm: tests that feed "плус 385" or similar probably need removing or rewriting in Latin. Those that remain should check that "plus", "Plus" and "PLUS" followed by a space are still recognised. They should also check that a word merely ending in "plus" is handled by the boundary test as before.